A player's roster entry holds its study kind as a bare number, while the current kind and the log records already use the reading/writing kind type. Make the roster entry's kind carry that same kind type. Tests should then compare against named kinds rather than 1 or 2, so reading and writing cannot be confused. A damaged kind byte on disk must still load, be written back unchanged, and act as reading.

Right now PlayerEntry::Kind is probably an int16_t. Tests set it and compare it against 1 and 2, and the data-directory test expects `Kind` to equal 2 with the note that levels come from the copied log. The state's CurrentKind and StudyRecord::Kind are already StudyKind, so the roster is the odd one out. Comparing a bare 2 against a player's kind says nothing about whether that means writing.

I'll change the field's type and then update every test that assigns or checks it. Helpers that take an int kind construct StudyKind(kind), and the fake mode screen reads the raw number through fileValue. Some call sites need the raw value too, and it probably has to come back through fileValue. The main edge case is a byte on disk that is neither 1 nor 2. A test should pin down four things for that case: the record still decodes, fileValue returns the stored byte, kindFromFile treats it as reading, and re-encoding gives back the same bytes. Rebuilding from the log should still decide the level and kind. In this test, the expectation becomes StudyKind::Writing.